The parser accepts --latency, --audio and --no-connect, but nothing pins down how they combine. A user can pick the classic latency together with a specific audio interface and have that choice quietly ignored. They can also pass these options without --play, where they mean nothing. Both cases should be refused with a usage error rather than accepted silently. The accepted forms need the same coverage: the default low latency with automatic audio, explicit classic latency, --audio=jack with --no-connect, and options placed before --play.

Today the command-line tests check that --play takes the score alone, that help wins, and that a set of malformed argument lists give a UsageError. Nothing checks the audio options that fill RenderJob's AudioChoice: latency, output.api and output.connect. The parser probably reads them into job.audio already. But there is no rule about classic latency combined with an interface. The classic ring plays through PortAudio's default device only, so asking for jack with it would be ignored. There is also no rule stopping these options when --play is absent. The parser needs both checks after its loop over the arguments. First, CheckAudioChoice returns a message for the conflict, and the parser returns that message as a UsageError. Second, if play is off and any audio field differs from the default (Low, Auto, connect true), it returns the "go with --play" error.

I put the conflict check in the audio-choice module rather than inline. That keeps the rule next to ParseLatency and ParseAudioApi and next to the reason it exists.

The tests should run a table of cases. They should confirm the defaults Low, Auto and true when only --play and a score are given. They should cover both the separate form, --latency classic, and the joined form, --audio=jack, as well as --no-connect. They should also show that --audio portaudio works when it comes before --play. The bad list gains four entries: an unknown latency value, an unknown api "alsa", classic latency with jack, and --no-connect without --play. That last one has two positionals, the form a render without --play takes, so only the go-with-play check refuses it.